When a text element contains a character that the loaded stroke fonts do not have, the plotter driver drops it on vector passes and the character never reaches the output. Such a character should be written as a text record in the fallback's face, in its own cell, so the output program sets it. The characters the stroke fonts do have should still come out as strokes.

Today DraftRast_ElementPass builds a PlotSink and a DraftText for each pass. PlotSink ignores trueTypeText, and it has no way of passing a missing glyph on to the text writer. The drawer can report a character the stroke fonts lack through glyphFallback. I'll have PlotSink hold a callback for that and call it only when strokes() is true, which covers the vector passes. In the element pass I'll set that callback to forward the run to DraftRast_GlyphFallback with the pass's DraftText. The lambda captures text by reference, and both objects live for the whole pass, so that is fine. Routing through a callback keeps PlotSink free of any dependency on the text writer. It also lets the test's TextWriter hook it up the same way.

I'm also switching the progress and stop calls here to VekDrvJob_ProgressStep and VekDrvJob_StopPoll, both in LoadStep and in the node loop, to match the renamed job-state API. The test should load a single-glyph font and write "十語". It should then check three things: one face line for ＭＳ 明朝, a single record 7 for 語 placed in the second 5 mm cell, and stroke lines for 十.